In the test where saved edits survive a kill and a changed file prompts a question, the waits for Ctrl+S and for answering Yes to write the file poll for up to 20 s and then carry on quietly, even when nothing was written. A failure then surfaces later as a puzzling mismatch. Each wait should fail on the spot with a message naming the save that did not happen.

Right now the test writes "Gespeichert", presses Return and Ctrl+S, and then spins by hand. It rereads the file every 100 ms until its contents include the UTF-16 form of the text, or until a 20 s deadline passes. After "Zweite" and the Yes answer to the "changed by another program" question it spins the same way. In both places the loop just runs out. The test then takes a screenshot, kills with SIGKILL, or moves on to Alt+F X, and a save that never landed only shows up further down, far from where it went wrong. The fixture already has WaitUntil(predicate, timeout, interval), and other helpers use it, so I'll write both polls with it. The timings stay the same: 20 s, checked every 100 ms.

The two waits need different strengths. The first save is a precondition. If Ctrl+S wrote nothing, there is no point killing the process and checking what survived, so I'll use ASSERT_TRUE with "Ctrl+S did not save the edit". The second save is followed by exit and the ParsedUnits checks, and those still say something useful. I'll use EXPECT_TRUE with "Yes did not save the edit" so the test keeps going and shuts Quillon down properly. The predicate stays the same, Count(...) > 0 on the substring after the first two bytes, so a passing run behaves exactly as before.